Today the golden test for inbound notes printed over the seeded 20-line stock-in bill covers only the inbound notice, in its plain style 3 and its acceptance style 8. The loose-quantity note and the price-adjustment note have no coverage against reviewed band texts and page images, so a regression in either goes unnoticed. I want both notes printed through their routines over the same seeded bill, with realistic dialog values. The loose note should print with its optional columns turned on, and each note's output should be compared against reviewed golden files.

The fixture seeds the print bills and then fills in what the notice needs on `aAuditor`: store position, remark, buyer, receiver and validity date. The test loops over cases of routine name, style character, golden folder and page count. It only knows `TZwVar.PrintInNotice` with styles '3' and '8', four pages each. For every case it resets the dialog, clears `printed`, opens a `DirectPrintScope` and runs the routine with `options`, the in-bill number and the style.

The two notes I want to add read fields the seed leaves empty. The price-adjustment note probably prints an old price next to the current one, and an adjustment number. The loose note can show a production date. If those columns are blank, the goldens would lock in an empty note and prove little. So I extend the same `aAuditor` update. `OldIn_Price` becomes `Unit_Price + 0.5`, which gives a visible and deterministic difference. `Head_No` becomes 'TJ' joined to `InWare_No`. `Create_Date` becomes '2024-03-01'. Keeping everything in one statement filtered by the bill keeps the seed in one place. I update the fixture comment to match.

I add the two routines as new rows, not as a separate test. They share the seed, the dialog setup and the compare path. Neither note takes a style, so the style is a null `QChar()`. The loose note's golden folder is named style11-loose, which probably reflects the style it corresponds to. Both expect two pages. The loose note has optional columns driven by check boxes: `cbViewInCreateDate`, `cbViewOKNum` and `cbViewVerifyDate`. I want them on so the golden covers the widest layout, so each case gets a `ticked` flag.

The flag is written explicitly, true or false, on every iteration after `setDialog()`, rather than only being set for the loose case. That way an earlier case cannot leave boxes ticked for the next one. It also keeps the notice goldens as they were, assuming `setDialog()` leaves those boxes off, which I still need to confirm. The test should pin down the band texts and page images of all four cases against the reviewed files, and the expected page count of each. The new golden directories need generating and reviewing.